When a project's manifest misspells a section kind, as in `[objet b]`, and an earlier section names that resource, as in `parent = b`, kvpack reports the earlier use as an unknown resource. The user is sent to the wrong line. The error should name the misspelt section at its own line.

The Packer has a declaration pass. It walks the sections and declares a resource for each known kind: object, path, sound and the others. A kind it doesn't recognise is skipped there. The "unknown section kind" error seems to come only later, when sections are processed in order. So a reference such as `parent = b` on line 2 probably fails first, as an unknown resource, and the real mistake on line 3 never surfaces. I'll make the declaration pass fail on the section's own line with the same message text the later check gives. That pass needs to know which kinds legitimately declare no resource: game, settings, constants, room_order, library_init, include, game_info and extension. A small static helper holding that list fits better than spreading the check across the later code.

The existing project-error test table is the place to pin this down. The case is an object whose parent is a misspelt section. The expected error is "game.kvp:3: unknown section kind [objet]", which proves line 3 is named and not line 2. I still need to confirm that the list of resource-less kinds matches every kind the later pass accepts. If a valid kind is left out, correct projects would be rejected.